The scroll tab can crash or throw when the app map lacks an entry. A stored settings map may lack the global entry, and an application entry may be gone. Reads should then fall back to fresh defaults. Edits to a missing global entry should create it, and edits to a missing application entry should do nothing.

Today `buildScrollCurveGraph` reads `apps.a.get().at(id).scl` and later writes `m.at(id).scl.lpfDura`. The shared scroll-row helpers work the same way: `scl`, `editScl`, `overriddenRows`, and the two toggles all use `at(id)`. Any id missing from the map throws. The global entry, under the empty id, is the likely trigger, since a stored map can lack it. I'll route reads through `settings::entryOrFresh`, which returns the stored entry or a fresh one. Writes will go through a new `editableEntry` declared in the scroll-rows header. It inserts the global entry on first write and returns null for a missing application entry.

A plain `m[id]` on every write is the obvious alternative, but it would bring deleted applications back. That is why the two cases differ. In the graph builder I include the scroll-rows header and guard the `lpfDura` write. The graph itself is still computed from the fresh defaults.

Tests should cover four things. Building the graph with no global entry should store that entry with `lpfDura` set to the frame count. Building it for an unknown application should not add that application to the map. `overriddenRows` should handle a missing global entry. Each toggle should behave the same way in both cases.